RTF tables whose row definitions come after their cells are read wrongly. Word can write each row's cells first and the row's `\trowd…\row` definition afterwards. The reader instead lays a row out with whatever definition was in effect when its first cell began, which is the previous row's definition or none at all. Column spans, widths and cell borders then land on the wrong rows. For example, a bill's "TOTAL" row, spanning two columns, comes out as three plain cells.

Each row should use its own definition, whether it is written before or after the cells. Very long tables and very wide rows must keep every piece of text. Cells past the column limit should fall into the last cell, not be dropped.

Today `beforeContent` and `paragraph` open a row with `m_tables.beginRow(m_rowDef.row())`. That fixes the row's layout from the definition current at its first content. Text goes straight to `m_cursor` through `insertText` and `insertBlock`, and block formats through `m_cursor.setBlockFormat`. All of this is guarded by `m_tables.discarding()`, which drops content the table builder won't take. With LibreOffice's order (`\trowd…\cellx` then cells then `\row`) this works. With the order cells, then `{\trowd…\row}`, row one has no definition yet. Every later row gets the previous row's definition, so the two-column TOTAL row is built with the three-column layout.

The cause is that the parser commits cells into the `QTextTable` before it knows which definition applies. I could try to repair the table afterwards by merging cells and fixing widths and borders at `\row`. But the cell contents, spans and borders are already committed by then, and undoing that is fragile. Instead, content inside an open row should go into a per-cell buffer that the builder hands out (`m_tables.cellContent()`). The builder then places the whole row when it ends, with the right definition. So I route everything through new `insertText`, `insertBlock` and `applyBlockFormat` paths. These write into the open cell if there is one and fall back to the cursor otherwise. List labels in `startParagraph` must go the same way. With that in place the `discarding()` checks can go.

The open question is which definition a row should get. `m_rowDef` keeps its state after `\row`, so I can't tell from it alone whether it belongs to this row or the last. I'll give `RtfRowDefinition` a generation counter that `\trowd` bumps, and record it at each `\row` in `m_rowDefAtRowEnd`. If the generation has changed by the time a row opens, a `\trowd` came before the cells, and `beginRow` passes that definition. Otherwise it passes `std::nullopt`. `endRow` always passes the current definition, so a row without one up front takes the one written at its `\row`. `endTable` also receives the current definition, for a final row that never sees `\row`. This relies on `RtfTableBuilder` taking an optional definition at `beginRow` and a definition at `endRow` and `endTable`, so those signatures change alongside.

For edge cases: a row may have fewer `\cellx` than cells, or none at all. Past the column limit, further cells' text should be appended to the last cell rather than discarded. That holds whether the row defines 5000 `\cellx` positions or none. Buffering must stay linear, because a 20000-row table shouldn't degrade. The tests should run both orders so the after-cells layout is checked against the before-cells one.

For the test, I'll build a four-row bill where the first three rows have three cells with a single bottom border. The last row has two cells, with a double top border and a span over the first two columns. I'll read it with the definition both before and after the cells. The result must be 4×3, with widths from the `\cellx` positions. Cell texts must sit in the right places, and (3,0) must span two columns. Row 1's bottom border must be 1 and the TOTAL row's top border 2, and the plain text must run in order with "before" and "after" around it.

A second test covers scale. It builds 20000 two-cell rows in both orders and checks the row count, the first cell of the last row and the line count. It also builds a 5000-cell row with and without definitions. There, the column count must equal `RtfTableBuilder::kMaxColumns`, cell (0,1) must read "c1", and the plain text must keep all 5000 entries.